The PDF viewer only fits whole pages to the view, and zooming cannot go below 100%, so reading a document by scrolling at the view's width is not possible. The page pre-rendering is also poorly suited to that mode. It always prefers the next page, then the previous page, then the one after next, no matter which way the reader is going. When the on-screen page changes, any individually requested pages for the neighbours visible in a scrolled view are dropped from the render queue. The result is blank pages beside the current one and wasted work when reading backwards.

Today `setFocus` builds a fresh queue of the focus page plus `kAhead` steps {1, -1, 2} and hands it to the worker's `replaceQueue`, which overwrites `m_queue` outright. That fits paging through one page at a time. In a scrolled, fit-to-width view, though, several pages are on screen at once, and the view asks for them one by one through `request`. Every time the current page moves, those queued requests are wiped. Direction is also ignored, so going backwards still renders the next page first.

I'll reorder `kAhead` to {1, 2, -1} and add a `forward` flag to `setFocus` (defaulting to true) that negates the steps. The controller records `m_forward` in `jumpToPage` and passes it through. For the queue, rather than making the view re-request everything after each focus change, `replaceQueue` takes the focus and `sizeOf`. It keeps old entries that are within `kNear` pages of the focus, provided their size still matches what `sizeOf` now gives, and appends them after the urgent ones without duplicating them. Entries further away were scrolled past, and those at a stale size would be rendered for nothing. The `sizeOf` call happens under the worker mutex, so it must stay cheap and must not reenter the cache. Keeping more pages around also means raising `kMaxPages` and `kMaxBytes`.

Tests should check three things. Moving backwards queues page−1 before page−2 and page+1. A requested page within `kNear` of the new focus survives a refocus while one beyond it does not. An entry whose size changed after a zoom or fit-width toggle is dropped.